Key codes are named in several places under different prefixes. The pointer header has CNTL_TAB, CNTL_F1 and KEY_LEFT_SHIFT, while KEYPRESS_ESCAPE, KEY_PAGE_DOWN and others are defined elsewhere, so the same key can carry two names. Each key the game uses should have one name, kept with the platform keyboard input, so that callers and tests all agree.

This file sets grid_key_held by comparing Sys.CntlKey with CNTL_TAB. That constant belongs to a set in the pointer header (CNTL_TAB = 9, CNTL_LEFT_CONTROL = 162, CNTL_F1..F4, KEY_LEFT_SHIFT = 160) that records which control key the poll reports and which held key sets Sys.ForceAttack. Other code names keys separately, for example KEYPRESS_ESCAPE and KEY_BACKSPACE, so a key's identity is spread across headers. I am moving the whole set into the plat namespace in platform/input.h, next to KeyDown and GetChar, with one name per key. Sys.CntlKey keeps storing raw key codes, so the values have to stay exactly the same: Tab 9, left Control 162, F1 through F4 at 112 to 115. The loop in Poll_Buttons walks F1 to F4 as a range, so those four must stay contiguous.

In this file I include platform/input.h and compare against plat::KEY_TAB instead of depending on the pointer header for the constant. The other places that use these keys change with it: the tactical overlay, Poll_Buttons, the function keys and Escape handling, and the tests. KEY_LEFT_ALT is probably still defined elsewhere and needs a look. The world-view grid test should confirm that Tab alone produces the grid and that left Control does not.